A song pack's ZIP listing is checked for its entry count and its listed sizes before unzip runs, but folders list no size. An archive can name, say, 100,000 entries, each at the end of its own chain of new folders. It passes every byte check and still fills the disk with folders, because each folder takes an inode and a block. The listing should also say how many distinct folders the entry names would create and how deeply they nest. The import can then refuse a pack that makes far more folders, or far deeper ones, than a real pack does.

Today ReadEntries walks the central directory and records the number of entries, the summed unpacked size and the largest entry. It never looks at names. Nothing in the listing tells the import how many folders unzip will create, so a listing made mostly of empty files in deep, distinct folder chains looks harmless. I want ReadEntries to report two more figures on ZipListing: the number of distinct folders and the deepest folder level any entry lies in. RefusedPackReason can then compare them against the pack limits. The name is already in the entry record, right after the fixed header at kEntryBytes, and is nameBytes long, so I can view it without copying.

The obvious approach is a set of full folder path strings, and I don't want it. Storing every prefix of every name costs memory proportional to path length times depth, per entry, which is exactly what a hostile listing maximises. Instead I keep a tree: each folder is a (parent id, part) pair in a hash map and gets an id. Folder ids start at 1, and 0 stands for the archive root. Each folder is stored once however long its path is. The parts are string_views into the directory vector, which lives for the whole of ReadEntries, so the counter never outlives the bytes. The hash combines the part's string hash with the parent id multiplied by a large odd constant, so equal names under different parents spread apart.

Memory also has to stay bounded, so ReadZipListing takes a maxFolders argument and the counter stops inserting once the map holds more than that. It reports at most maxFolders + 1, which is all RefusedPackReason needs to say "more than". After the cap the parent id no longer advances, so later lookups are meaningless. That is fine because the pack is refused anyway. Depth, however, is counted for every part regardless of the cap, so the depth figure stays exact.

Name parsing has to match what unzip does, or the figures drift from what lands on disk. Both '/' and '\\' count as separators. A name ending in a separator is itself a folder, so all its parts are folders. Otherwise the last part is the file and only what comes before the last separator counts. A name with no separator lies at the root and adds nothing. Empty parts (doubled slashes, a leading slash) and "." and ".." parts are skipped and add no depth, since unzip drops them. There is still a small margin elsewhere for a reader that counts differently, which the header describes as overrun slack for entries.

Beyond this file, UnpackAndScanCollection now passes limits.maxFolders. PackLimits gains maxFolders and maxFolderDepth, and RefusedPackReason gains the two refusals. The watcher in UnzipCollection probably also needs to count folders so it can stop unzip if the disk holds more than the listing promised. The existing listing test rows gain the two new fields. For example, "Pack/a.sm" and its siblings give one folder at depth one.

Tests should pin down a folder-less name giving no folder, a trailing-slash name counted as a folder, and repeated prefixes counted once. Dot parts and doubled separators should be ignored and backslashes treated as separators. The count should stop at maxFolders + 1. A listing of many empty files, each at the end of its own chain of new folders, should report the chain length as depth and be refused for its folder count. The test zip maker's new chain option serves that last case.